The streaming gzip inflater in the platform layer has no cap on how far a member's data may grow. A small compressed input can inflate to far more than any caller expects, and today a reader can only notice by counting bytes itself and then abandoning the stream. I want callers to be able to give the inflater a byte limit. Data past that limit should fail with a clear message. The bytes up to the limit should still be delivered, and callers should be able to tell this failure apart from a corrupt stream.

Right now `Ring::run` calls `inflate` into the current chunk and adds whatever `avail_out` shrank by to `chunk.size`, with nothing counting the total. The reader in `GunzipBuf::next` takes chunks until the worker is done, then copies `ended` and `error` from the ring. A reader could count bytes itself, but the worker would still have inflated a whole ring of chunks ahead of it before the reader can stop it. I put the count in the worker, where the bytes are produced. The constructor gets a limit that defaults to `SIZE_MAX`, so existing callers keep unlimited behaviour, and the ring keeps a `room` count of how much more the data may grow.

The edge case is a single `inflate` call that crosses the limit partway through its output. In that case I keep exactly `room` bytes of that call in the chunk and throw the rest away, set `too_large`, and store the failure "inflated data larger than N bytes". Then I break out of the loop so the trailer is never checked. Data that exactly reaches the limit must still succeed, so the test is `grown > room`, not `>=`. Zero growth never trips it. A limit falling inside a chunk and a limit at a chunk boundary should behave the same way.

`next` copies `too_large` along with `error`, and a `too_large()` accessor lets callers tell this case apart from corruption. The header comment should describe the limit. A test should use multi-chunk data and try a limit equal to its size, one byte under, and one inside an early chunk. It should check what `finish` returns, the flag, the exact message, and that the delivered bytes are the data's prefix of length `limit`.